The step-control repeat timers are set up the same way in several editor panes: the date, time, graphic and position/font panes each create a named, stopped timer with the repeat delay. Each pane repeats this code. We want one shared way to make these timers, so the panes cannot drift apart.

Today each pane builds its repeat timers by hand. The graphic and position/font panes have a local lambda that creates a TagTimer, sets its object name from a Latin-1 C string and sets its interval to editor::kRepeatDelayMs. The date and time panes do the same inline for TimerOffset, using QStringLiteral. None of them starts the timer, so it stays stopped until a press. The duplication is the problem: a change to the delay or the naming would have to be made in four places. The header that defines TagTimer is the natural home for a small inline factory. It takes a parent and a name, so the pane still owns the timer through Qt's parent tree.

The header then needs QString and the StepValue header for kRepeatDelayMs. I will write the constant unqualified, since editor::ui sits inside editor. The lambdas in the two larger panes can stay as thin wrappers, which keeps the call sites unchanged. A test should check that a made timer has the given objectName, an interval equal to kRepeatDelayMs, the passed parent, Tag 0, and isActive() false.